Every blur capture currently re-specifies the feedback texture's storage, even though the size and format never change between frames. This costs time on each capture. After the first one, captures should just refresh the existing texture contents, and the blur should look exactly as it does now.

Right now BlurTexture::capture binds the texture and calls glCopyTexImage2D with GL_RGB at size by size on every call. That reallocates the texture's storage each frame, even though it always has the same dimensions and format. After the first time, glCopyTexSubImage2D into the existing storage is enough and is usually cheaper. I'll add a `captured` flag to BlurTexture. The first capture still goes through glCopyTexImage2D, which sets the storage and format, and then sets the flag. Later captures copy into that storage with glCopyTexSubImage2D. I won't reallocate in the constructor with a matching format instead, because the first real capture is what defines the format. EchoTexture gets the same treatment.

Because capture now writes the flag, it and zoom, which calls capture, can no longer be const. The header has to change to match, and any callers that hold a const BlurTexture probably need a look. If size ever changes after the first capture, the sub-image copy would be wrong. Nothing resizes it today, though that is worth noting. A test should check that the first capture defines the storage and that repeated captures produce the same pixels as before.